When the Windows build's tests run under Wine, the isolated test environment redirects XDG_DATA_HOME to a Windows path. Wine's recycle bin is the Linux trash of Wine's HOME, so deleting a folder to the recycle bin goes astray. Windows runs need a working recycle bin.

Right now `isolate` sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR to paths under the isolated root on every platform. On Windows under Wine, the recycle bin maps to the Linux freedesktop trash, which is found through XDG_DATA_HOME. A Windows-style path there probably points that trash at nonsense. My fix is to leave XDG_DATA_HOME unset in `_WIN32` builds, so Wine falls back to its own HOME's trash. I'm not translating the path to a Unix form, because the process can't easily know what Wine's HOME is. TestHome sets the same variable and needs the same guard.

The tests have to change too. The freedesktop-trash tests only make sense outside Windows, so I'm guarding them with `#ifndef _WIN32`. A Windows test should show that a job folder reaches the recycle bin and disappears. It should also show that a folder past roughly 300 characters is refused and keeps its contents, since the shell's file operation can't reach it and nothing may be lost.